`plim-tts logs` only prints the last N events of every clip together. When a clip seems not to have played, I can't ask the log about that one clip, and the answer is usually buried among other clips' events. I also can't watch events arrive while something is playing. I want `logs --clip NAME` to show only that clip's records and end with a plain verdict: played, not played, still queued, gave up, and so on, plus a hint on what to do next. A bare filename should match every clip with that name, while a path should match that file only. I also want a `--follow` mode that streams new events until Ctrl-C.

Right now `run_logs` reads events.jsonl in one pass of blocks with `EventLogReader`. `scan` counts every record, and only the tail gets reread and passed to `format_logs`. If the reader failed or the total is zero, it prints "no events logged yet". Nothing narrows the output to one clip, and the command exits once the file has been read. To answer "did my clip play?" a user has to line up `synth_ok`, `enqueue`, `clip_start`, `clip_retry`, `clip_end` and `clip_gave_up` lines by hand, and those kinds name the clip in different fields.

That field mismatch drives how the filter works. `synth_ok` carries the clip in `out` and `enqueue` carries it in `mp3`, both as paths. The later records carry a `clip` name and sometimes a `src`. So `ClipFilter` reduces a typed path to its name and source, using `clip_name` and `clip_source`. For each kind it then reads the place the record reports. A record that reports no place still matches a path filter, because missing information should not hide a record. Parsing every line of a long log is wasteful, so `may_match` does a raw substring test first. The one catch is JSON escaping: a line that contains a backslash might spell the name differently, so such lines always go on to be parsed.

The verdict comes from `ClipStory`, a small state machine where the latest record sets the stage. A retry keeps its attempt number, a `clip_end` keeps its verdict, the reached and total seconds and the error code, and `clip_gave_up` closes the clip. Each stage gets its own line, and a hint unless the clip played fully. This includes "none", where the likely mistake is typing something other than the `--out` file's name. I would rather build one closing block than mark up each row, because what users need is the final state, and the rows stay in the familiar `format_log_row` format.

For `--follow` I poll every 250 ms instead of using a file-watch API, which keeps it simple and portable. Each round reopens the log and compares device and inode with the last round. If the file was replaced, or its size fell below my offset, I start again from zero. Only lines that end with a newline are passed on, so a half-written record is never parsed, and the offset moves to `lines_end()`. The loop stops on a stop signal, or as soon as writing or flushing stdout fails, so a closed pipe ends the command. When the loop ends, plain follow prints `format_log_summary` over everything seen, with new lines also fed into `scan`, and clip follow prints the story block.

Some edges need care. While following, an empty or missing log should not print "no events logged yet" and exit; it should wait. A path that exists but is not a regular file should produce the new `print_event_log_not_regular` notice rather than a silent empty result. The parser also needs `--clip` and `--follow` on `LogsCmd`, and the help text should describe both the name form and the path form.

Tests should cover these behaviours:
- a bare name matches the same name from two directories, while a path rejects a record whose source names the other one;
- a line with an escaped character still matches;
- `synth_ok` and `enqueue` are matched through `out` and `mp3`;
- each stage produces its expected headline, including attempt counts and the three named verdicts;
- follow resets to the start of a truncated or replaced log, and holds back a trailing partial line until its newline arrives.